The core pieces the tests drive, the statistics record, the game settings and the fatal error, still live under opaque abbreviated names in the app area, in underscore-prefixed headers. Their settings fields are abbreviated Polish words whose meaning is unclear to a newcomer. Give these types clear, descriptive names in a core area, and give the settings fields names that say what they hold. Update every test, helper and benchmark that uses them. Behaviour must not change: the statistics file format, the error codes and texts, and the keys read from the ini file all stay as they are.

Today this test file includes `app/_cblad.hpp`, `app/_cstatrec.hpp` and `app/_custgry.hpp`. It builds a `CStatRec` for program 1, fills a `CUstGry` through its `Poziom`, `Gloski` and `Pozycja` members, and catches `CBlad` when the file cannot be created. The fixture is a class called `StatisticsFile`. Each test pins exact bytes: a 20-byte header with the program number and the UTC creation time, 44-byte records written field by field in little-endian order, the `.bad` and `.bad-tail` side files, and the exact Polish note texts. None of that should change. What changes is the set of names the code is written against.

I am moving these types to `core/` under descriptive names. The statistics record becomes `StatisticsFile`, the settings become `GameSettings`, and the error becomes `FatalError`. The three settings fields become `level`, `sounds` and `positions`. Once the class is called `StatisticsFile`, the fixture can no longer share that name. The fixture sits in an anonymous namespace, and most test bodies declare a `StatisticsFile stat(1)`. Inside the bodies the name would resolve to the fixture rather than the record, or the two would clash outright. So the fixture becomes `StatisticsFileTest`. I keep the test names themselves, so each case stays easy to recognise. `StatisticsRating` is a plain `TEST` and does not collide, so it keeps its name.

Some names I am deliberately not touching. The method names stay: `nazwaPliku`, `uwagi`, `start`, `zakoncz`, `zapisz`, `aktywny`, `wygas` and `podpowiedzi`. The error keeps `kod` and `komunikat()`, the settings keep `sekcja`, and the game constants such as `ZAK_MEMORY` are unchanged. Renaming everything in one step would make the change much harder to check. The ini keys are a file format, not code names. The settings tests still feed `Poziom=` and `Gloski=` lines and expect `Poziom=` to land in `level`, so the on-disk names stay Polish even though the members are now English.

I considered an alternative: keep the old names alive as aliases beside the new ones, so callers could move over gradually. I am not doing that. It would leave two names for each thing, and the opacity I want to remove would linger indefinitely. A straight rename across every caller is mechanical, and the compiler catches anything I miss.

The other callers have to change with this file. The settings test builds `GameSettings` values and checks `level`, `sounds` and `positions` defaults. The statistics helper header fills a static `GameSettings` from a game's figures before `start`. The on-the-loop test's `GameForm` holds references to both types. The falling-game benchmark sets `ustSpadajace.level` and the others. Several of these also pick up other moved headers in the same sweep, such as the platform headers now in subfolders. I still need to search for any remaining uses of the old spellings outside these files, including the globals like `ustMemory` that are declared with the settings type.

For testing, the existing cases are exactly what should pin this down. They assert the header bytes, the record layout, the error code 3 and its message, the damage-repair notes, and the idle-limit and rating thresholds. If the rename is purely a rename, all of them should pass with only their type names changed and no expected value touched. I will not alter any expected bytes or strings. If one of them needed adjusting, that would mean the change had altered behaviour and should be looked at again.